The test window handler only records a one-line string for each scheme request and navigation, so tests of the macOS page web views (scheme handling, navigation policy) cannot inspect the full request or navigation objects. Tests need those whole values kept so they can check their fields.

Right now RecordingHandler::SchemeRequest and WillNavigate only append text such as "scheme request " plus the URL to Calls. Everything else is dropped. For scheme requests that means the rest of the SchemeRequest object. For navigations it means the other fields of the Navigation. Page web views are now getting real scheme-handler and navigation-delegate plumbing, and the new page tests need to assert on more than the URL. Parsing the recorded strings would not be enough, and writing a separate handler per test would repeat what RecordingHandler already does.

So I am keeping the order-tracking strings and also storing the whole values in the public Requests and Navigations vectors. The request is taken by value, so I move it into Requests once its URL has been recorded. I keep the order record-then-move so the URL is read before the move. A navigation is received by const reference, so it is copied. WillNavigate still returns AllowNavigation as before. The header has to include the platform app header, probably for SchemeRequest. Tests should check that the stored entries line up with what the fake WebKit delivered.